Several race tests each carry their own copy of the same forked "racer": a child process that drops to another account and swaps a folder with a link beside it, over and over, until the test kills it and puts the folder back. The copies have drifted. They differ in how they set groups, in where the link is made, and in whether the folder is restored and the link removed afterwards. I want one shared racer that all of these tests use, so the behaviour is the same everywhere and a fix lands in one place.

In this fixture, `tauschen` forks a child. The child sets `staff` as its only supplementary group, takes the given account's gid and uid, replaces `Weg` with a symlink to `w`, and then loops on `renameat2` with `RENAME_EXCHANGE` between the folder and `Weg`. `anhalten` sends SIGKILL, reaps the child, swaps the folder back if a link stands at its name, and unlinks `Weg`. The fixture keeps `m_kind` as a pid and `m_ordner` and `m_weg` as raw byte arrays, and it pulls in `csignal` and `sys/wait.h` only for this code. Three other fixtures do the same thing with small differences. One creates the symlink on every pass of the loop. One never unlinks `Weg`. One sets no supplementary groups. That drift is the problem.

I am moving all of this into a shared helper, `OrdnerRenner` in `tests/support/folder_racer.h`. Its `starten` takes the folder, the link path, the link target, uid, gid and an optional list of supplementary groups, and its `anhalten` kills, reaps and swaps the folder back. I considered keeping a protected base fixture instead. A member object is the better fit, because the callers come from different fixture hierarchies, one of them parameterized. Group membership becomes an argument, so the group differences between callers are now stated at each call site.

Here `tauschen` stores `m_weg` as a QString, unlinks any stale `Weg` first, and passes `{m_staff}` along with the account's ids. Removing `Weg` after a run stays the caller's job. I guard that unlink on `m_weg` not being empty, so calling `anhalten` without an earlier `tauschen` (from teardown, say) does nothing harmful. I still need to check whether the helper creates the link as the dropped account, as this code did, and whether repeated `anhalten` calls are harmless. The fixture now depends on both.

The existing tests should pin this down unchanged. R or W must come out identical to their snapshot. After `anhalten`, the folder must stand at its own name and not as a link, and no `Weg` may be left behind for the next test.